On the output directory step, the orange warning beneath the directory choice lays out badly. The triangle icon and the caption do not sit together as one centered unit, because the caption is held to a fixed wrapping width. The warning should read as a compact, properly centered line next to its icon.

The warning row holds a small orange exclamation-triangle symbol followed by m_warningText, and the row's container m_warning is added to the column with Qt::AlignHCenter. The text label is built with wizardLabel and a style block with TextStyle::caption, the orange symbol colour, 440, and true. The last two are probably a fixed or maximum width and word-wrap. With a 440-wide wrapping label, a short warning still takes up that whole width, so the centered row is as wide as the label. The icon then sits at its far left, away from the text, and the message looks off-center.

I'll pass 0 and false instead, so the label sizes to its own text and does not wrap. Centering then applies to the icon and text as one tight unit. I need to check in wizardLabel that 0 really means "no fixed width" rather than a zero-width label. A long warning string would now grow the row instead of wrapping, so the step's overall width should be checked against the longest warning message. A test should confirm that outputDirectoryWarningText no longer has word wrap enabled, and that it is not forced to a fixed width.